The trend layout readers for harmonic and current-harmonic records each repeat the same opening by hand: copy the record head, read the recording period, and give up when the first record is too short. Copies like these tend to drift apart. A fix made in one reader can be missed in the others, and each new file kind adds another copy. I want every layout reader to start the same way from one shared place, with no change to what they produce. A record shorter than its head should still give no layout.

Both ReadCurrentHarmonicBlockLayout and ReadHarmonicBlockLayout open with the same steps. Each builds an empty TTrendLayout, takes the first record's head bytes with Bytes(0, Size), reads the wiring word with U16 and the period with I16, then checks firstRecord.Ok() and returns nothing if that fails. Only after that does it copy the head into RecordHead and set ThreePhase from IsThreePhaseWiring. The two differ only in which head type's constants they use, CurrentHarmonicsHead or HarmonicsHead. The header comment on the phase-block readers also talks about an 18-byte head and a short head, so other readers probably repeat the same steps too.

I'll put the common part behind a single helper that takes the first record, the head size and the period's offset. It returns a layout with RecordHead and Period filled in, or nothing when the record is shorter than its head. Each reader then reads only its own fields into layout->. I'm leaving wiring out of the helper on purpose. Not every head necessarily carries a wiring word, or carries it at the same place, so each reader keeps that read for itself. Returning std::optional lets the readers keep their early "if (!layout) return std::nullopt" style, and the block loop and final return stay as they are apart from going through the pointer.

There is one subtle shift. Today the wiring read happens before the Ok() check, so a failed read there also makes the reader give up. After the change, wiring is read after the helper has accepted the head, and its result is no longer gated by a later Ok(). FieldView is passed by value, so the helper's checks happen on its own copy. I still need to confirm that CurrentHarmonicsHead::Wiring and HarmonicsHead::Wiring both lie inside their Size. If they do, the helper's size check already covers the wiring read, and behaviour matches today's for every record length. If either does not, a record that used to be rejected would now come through with a wrong ThreePhase.

Any other readers that still use the hand-written prologue, probably the phase-block ones, should move to the helper as well, so the promise in its comment that every layout reader starts there is true. HarmonicBlocks parsing, the OrderName and StatNames setting, and the HasCurve flag are not touched.

The tests should pin down the following:
- A first record one byte shorter than each head size gives std::nullopt from both harmonic readers.
- A record of exactly the head size gets past the head step.
- RecordHead equals the first Size bytes.
- Period matches the signed value at the period offset, including a negative one.
- ThreePhase follows the wiring word.
- The block list and Columns.HasCurve come out the same as before for a record that sets FlagDensityCurve and FlagMinAvgMax.